The workbook test that checks charts sit below the summary table is too weak. It only confirms that each chart's top-left anchor is in column 0 and at or below the summary's last row. Two charts could overlap each other and the test would still pass. The test should also catch a chart starting above the end of the chart before it. When it fails, it should say which chart starts too high and at which row. Overlapping charts in the exported workbook would hide data from whoever opens it.

The test for workbookKeepsItsTableAndAddsTheSummary walks each `<xdr:from>` in xl/drawings/drawing1.xml. For each one it reads the column and row that follow, using the hard-coded offset 9 for the tag length. It then compares every chart's top row only against `summary.lastRow()`. That bound stays the same for every chart, so a second chart placed inside the first one's rows would pass unnoticed. The only other checks are column 0 and the final count of two.

I'll turn the fixed bound into a moving one. It starts at the summary's last row. After each chart, I move it to the row in that chart's `<xdr:to>` anchor plus one. Each chart's top then has to be at or past that value. The rule is "under the table and under the chart before it". This assumes the anchors appear in document order, top to bottom, which the loop did not rely on before. I'll pull the tag parsing into a small lambda that takes the tag and uses its strlen instead of the magic 9. That also lets me read the `<xdr:to>` row by starting the search at that tag's position. It needs `<cstring>`.

A bare QVERIFY would only say the comparison failed. I'll switch to QVERIFY2 with a message naming the chart's index, its top row and the row it should have cleared. The column-0 check and the count of two stay as they are. Whether the export code really stacks its charts without overlap is what this stricter test will show. If it fails, the chart placement needs fixing rather than the test.